The operator panel carries a gate and a run-if-not-frozen hook whose only user is the debug journal's line writing. The panel should deal only with its controls and its frozen flag, and the journal's file handling should live with the journal, without changing the line it writes.

Today `figer()` and `reinitialiser()` each take `portillon_` around the store to `fige_`. `siActif()` takes the same mutex, checks `fige()` and runs the callback, so `figer()` waits for a journal line already under way. `tDebug::Ecrire` opens the file itself (non-blocking, skipped when frozen), writes through `siActif` with `ecrireTout`, and closes it. That puts file-writing concerns into the panel's API and its tests, which is the wrong place. I will move the open, append and close into a journal-side helper, probably `FichierJournal::ajouter`, and have `Ecrire` call it with `nomFichier` and the line. The helper's call site keeps the comment that a missing journal gets created.

With the gate gone, `figer()` and `reinitialiser()` become a plain release store. `figer()` still takes each control's lock, so a terminal write already under way is finished before it returns. I drop `siActif`, `portillon_` and the unused system headers from `tDebug`.

One thing still needs a look: whether the new helper keeps the old rule that nothing is appended after "Quitter" has frozen the panel, and how it handles a reader-less pipe. The frozen-panel test loses its `siActif` expectations but keeps its notification checks. The journal helper needs its own tests for creating the file, writing a whole line, and its behaviour after a stop.